Finishing the work left by the last close removes each record of pending work in a commit of its own. A day close that leaves many file-append lines plus a backup therefore costs one commit per record, which is slow on the till's media. Records of work that can safely be redone should be cleared together in fewer commits. A printout's record must still be cleared as soon as the printout is done.

Today FinishPendingWork walks ReadPendingWork, runs DoWork on each item, calls after_work, and then RemovePendingWork for that item's id. Each of those removals is its own commit, so a close with many append lines and a backup pays for a commit every time. Not every kind of work needs its record cleared at once. An append finds its lines already present if it runs again, and a backup is simply made again whole, so for kPendingAppend and kPendingBackup a crash before the record is removed only means the work repeats without harm. A printout is different: it would come out twice. I'll collect done ids and, whenever the work is not repeatable, remove everything collected so far inside one db::Transaction. Any ids left after the loop are removed the same way.

I'm deliberately not putting the whole loop in one transaction. Then a printout's record would stay until the end and could print again after a crash. The edge cases are these. When outcome.keep breaks the loop, the ids already collected must still be flushed, and the final flush after the loop covers that. A DbError thrown inside that flush falls into the existing catch. Tests should check that repeatable records are all removed at the end, and that a printout's record and those before it are gone right after the printout, before the next work runs. after_work is called before that removal, so it is not the place to observe that.